When unmounting a snapshot fails because the target is busy, or when removing a snapshot fails because lvm says it is in use, the error says only "busy" or "in use". Operators cannot tell what holds it. The engine should name the holders: processes, mounts inside the directory, and device-mapper users. It should also retry a busy unmount a few times, and never unmount lazily, before giving up.

Today unMount calls m_mounts->umount(dir) once. On a ZrException it copies formatError into why and returns Failed, so a backup reader that is about to close its file still causes a failure. removeSnapshot passes lvremove's "in use" message through without saying who holds the device. A lazy unmount would make the failure go away, but it would only hide a snapshot that is still in use. So on EBUSY I retry with a pause between attempts, and other errors fail at once. Both settings go in the config, busyTries = 5 and busyPauseMs = 500, so tests can set the pause to 0. A proc path in the config lets tests point at a fake /proc.

The header gains holdersOfMount, which reports processes plus the mounts nested under dir. It must not match a sibling like "/mnt/oursalike". It also gains holdersOfDevice, which reports processes, mounts and dm devices on the snapshot's device. Tests should pin the exact why text, "tried 5 times", and that umount is called five times. They should also cover an unreadable proc, and a holder that is a cwd, an open file or a mapping.